The buddy-list benchmark measures only time: layout and paint of the visible rows against one 16 ms frame, and the sort with keys formatted once per rebuild or at every comparison. Nothing measures how much memory a real client uses once it is signed in to the local service's 5,000-buddy account and showing that list. I want a benchmark that reports the resident and peak memory of such a client, median across a few runs, alongside the timings. That would let regressions in memory footprint be seen as readily as regressions in frame time.

Today the file sets up an offscreen QApplication in main, points the settings paths at a temporary folder, and runs timing benchmarks on a list built in-process. The benchmarks use a Shown helper that builds the view and can paint it, plus the kBuddies and kGroups sizes. None of them sign in, and none look at process memory. Memory can't be measured honestly inside the benchmark process itself. It has already built lists for the earlier benchmarks, and peak RSS only ever grows. So each measurement has to come from a fresh process.

My plan is for the benchmark binary to re-run itself as a child. When main sees exactly two arguments and the first is --list-shown-once, it sets the offscreen platform and goes straight into a child routine. It skips the temporary-home setup and the benchmark framework. The child makes its own QApplication and silences the log. It points PLEndpoints at 127.0.0.1 on the port it was given and installs PLEncrypUtil. Then it calls loginWithUserID for alice@parley.test through a PLParleySession. When the login-completed notification arrives, it builds a Shown, paints once, and waits 2500 ms so the refresh can settle. It paints again, prints the resident and peak KiB on one line, flushes, and quits. A 120-second timer guards against a login that never completes. The exit code is nonzero unless the measurement actually happened.

The parent side needs the program path. I store QCoreApplication::applicationFilePath() in a global right after main builds its QApplication. The benchmark then brings up test certificates and a service process seeded with kBuddies and kGroups, using helpers from BenchLocalService.h in the parley::bench namespace. Those helpers are TestCertificates, ServiceProcess with port() and runClient(), residentKiB() and peakRSSKiB(). They live in another file, and I still need to check that their signatures match how I call them here. For example, I'm assuming runClient returns something optional-like holding the captured stdout bytes.

I chose a child process over, say, forking or sampling memory in-process. A fresh exec gives clean RSS numbers, and the child goes through the real login path rather than a hand-built model. That matches the claim of "signed in with the list shown". I fix the iteration count at 3 and report medians as counters. Each iteration is a whole sign-in, so adaptive timing would be wasteful, and the reported time is not the point.

On edge cases: if openssl produces no certificates, or the service reports port zero, the benchmark skips with an error instead of failing obscurely. If the client output doesn't split into exactly two space-separated values after trimming, I skip with "the client did not sign in". Returning early there also keeps the later median lookups away from empty vectors. The values arrive in KiB and are divided by 1024 to give MiB. I need the cstdio and cstring headers for printf and strcmp, QTimer for the timers, and the notification and session headers.

To check the work, I would run the new benchmark and confirm that both counters appear and are plausible, with peak at least resident. I'd also confirm that a wrong port makes the child exit with the guard timeout and a nonzero code, and that the parent then skips instead of crashing. The existing timing benchmarks should behave as before, since the temporary-home setup and the normal path through main stay unchanged for them.